The picture field and the numeric field each keep their own hand-written list of which engine data types carry a fraction when deciding, at design time, whether a mask with a decimal point is valid. The two lists can drift apart. One shared definition is wanted.

Today SetPictureMask in the picture field builds a local floatType flag by comparing EngineType() against edtReal, edtExtended, edtDouble and edtSingle. It throws EInvalidPictureMask while designing when the mask contains '.' and the type is not one of those. The numeric field has the same four-way test in a private IsFloatEngineType helper. Comp sits among the floating types but holds whole numbers, so a plain IsFloatType check would wrongly accept a decimal point for it. That is why both places spelled out the list by hand.

I am adding IsFractionType next to IsFloatType, defined as a float type other than edtComp, and using it in both fields. The numeric field's private helper then goes away. This matches the old lists only if the edtReal to edtComp range holds exactly those four plus Comp, so that ordering still needs a check. A test should confirm that at design time a '.' mask is rejected for Comp and for integer types, and accepted for Real, Single, Double and Extended.